When the host runs as root, read-only user preset files keep their read-only flag, because root counts as able to write anything. The owner's write bit should be restored in every case, and only the owner's, so read-only presets from read-only media still get unlocked.

Today `makeWritable` calls `setReadOnly (false)` only when `hasWriteAccess` is false. On POSIX that check is probably an access-style test, which root always passes, so the flag is never cleared under root. The current test knows this and skips its checks when `geteuid()` is 0. I also can't be sure what bits JUCE's `setReadOnly` adds. So on non-Windows builds I will `stat` the path myself and skip anything that is not a regular file, and also an empty path. That empty-path check replaces the guard in `savePresetFile`. If `S_IWUSR` is missing, I `chmod` with the existing permission bits plus `S_IWUSR` only. On Windows I keep the current check.

The helper moves into `DataFolder` so both `savePresetFile` and `scanUserPresets` share it. The test should first assert that the `readOnly` file has no write bits. After building a `Processor`, it should expect exactly `S_IWUSR` among the write bits, even as root.